When the window's "Export PNG..." writes a picture, it should be what the user sees: the same size, view and resolution as the last paint of the window. The export routine can only measure the surface again at a size it is given, so it cannot simply reuse what the window already measured. It also builds its own drawing sequence (clear to white, measure, render) beside the ones the window, printer and command line use, and these can drift apart. All exported files should be drawn the same way as every other plot. Command-line exports at an explicit size must behave as they do today.

Today the export routine drives everything from three integers. ExportDrawing packs width, height and dpi into a local Surface, rejects any value that is not positive, and hands the Surface to EncodePng, EncodeSvg or EncodePdf. Each encoder sizes its device from it (for PNG the QImage and its dots-per-metre) and calls a local Draw. Draw clears to kWhite, calls PrepareSurface with that size and dpi, then calls RenderTo. So every export stores a new surface size and dpi in the context and normalises the working area for it.

That is the problem for the window's export. It wants the picture the last paint produced, in the model's current state. Calling PrepareSurface again, even with the window's own numbers, runs the normalisation a second time, and the picture might not match the screen. The export also repeats the clear, prepare and render sequence that DrawPlot should own. The benchmark repeats it as well.

I will route the export through DrawPlot and the new PlotSurface description. A PlotSurface carries a medium along with its size and dpi, so each caller says only which surface it draws on. ExportDrawing takes a PlotSurface in place of the three integers, and Draw becomes a thin wrapper over DrawPlot. Clearing to white moves into the plot code, so kWhite leaves this file. I could instead add a "do not measure" flag to ExportDrawing, or have the window pass the context's screen size as ordinary numbers. The flag would keep a second drawing sequence alive here. Passing the screen size would still re-measure. Naming the medium keeps the choice of whether to measure and whether to clear inside DrawPlot.

The encoders still need concrete pixel dimensions and a dpi for the QImage, the SVG size and the PDF page. So I keep a small Surface struct here and resolve it at the start of ExportDrawing. For Medium::LastScreen it comes from context.screenWidth, context.screenHeight and context.dpi. Otherwise it comes from the plot's width, height and dpi. The encoders receive both: the plot to draw, and the resolved Surface to size the device. The validation moves onto the resolved values. If the window has never painted, the stored screen size is probably zero, and the export fails with the existing "taille de dessin impossible" message instead of writing an empty image. Only File and LastScreen make sense here, since the others do not clear to white. I rely on the header comment to keep callers to those two and do not add a check.

Elsewhere, the header declaration of ExportDrawing changes to the new signature, and its comment names the two media. Every caller has to build a PlotSurface: the command-line file export with Medium::File, and the window's "Export PNG..." with LastScreen. Those call sites still need a look. The benchmark's Render collapses to a DrawPlot call on a File surface.

Tests should pin down several things. A File export produces an image of exactly the requested pixel size and carries the requested dpi in the PNG metadata. A LastScreen export takes its size from the context's stored screen values and leaves the context's surface and view unchanged. A zero or negative size, including a LastScreen export before any paint, fails with the French message and leaves no file. Command-line PNG, SVG and PDF output should stay as it is for the same inputs.